When the streamed export moves its linear window from one group of bands to the next, it rebuilds the whole window. It reallocates the planes and recomputes every row: the linear conversion, the refocus positions and the sharpening. Consecutive windows overlap by their halo and often more, so many rows are made again only to come out the same. The window should keep the rows it shares with the next one and make only the new ones. Tiles must come out pixel for pixel as they do now, including where sharpening and refocus apply.

Today `LinearWindow::fill` resets `m_planes` (and `m_pos` for a refocus) to the new window's size on every call. It converts all rows from `in.camera` in strips of `kStripRows` on the worker pool, fills in layer coordinates, and then runs the unsharp mask strip by strip. Each strip's unsharpened first and last rows are copied to `m_edges` so that neighbouring strips read clean values. Nothing carries over from the previous window, even though the next group's window usually starts inside the current one.

The plan is to allocate the planes once at the largest window and keep the overlapping rows in place. The constructor takes a `maxRows`, and `StreamedExport::run` passes `min(levelRows, step * bandHeight + 2 * halo)`. `fill` throws if asked for a taller window. It works out the kept range as the intersection of the old and new windows. It shifts those rows within the planes to their new offsets, copying back to front when the window moves up and front to back when it moves down, so a row is never overwritten before it has moved. The same move applies to `m_pos`. Then a new `make(in, a, b)` builds only the missing rows above and below the kept block.

Sharpening is what makes this delicate. The mask leaves the window's outermost rows unsharpened, because their outside neighbour is not available. A row that was on the old window's edge but lies inside the level therefore does not hold its final value, and it must not be kept. I trim the kept range by one at any old edge that is not a level edge, when sharpening is on and the window is at least three wide. At a level edge the row stays unsharpened in either window, so it can stay. The reverse problem arises when new rows are made next to kept ones: the kept neighbour is already sharpened, but the mask needs the unsharpened value. Rather than keeping unsharpened copies of every row, I recompute just the one neighbouring row on each side with `linearRow` into `m_outside`. This runs as extra tasks in the same parallel pass, and the first and last strips read from it instead of from `m_edges`.

Inside `make`, all indices become level rows offset by `m_top`. The sharpen condition compares against `m_top` and `m_end - 1`, so only the true window ring stays unsharpened. The `m_edges` indexing is simplified to one block per strip edge holding all three channels. The camera window now only needs to cover rows not already present, so the header comment changes. A rough check whether the streamed export's camera window ever leaves out rows that `linearRow` reads at a - 1 or b is still worth doing. Those rows sit inside the new window, so they should be covered. The `release` method also frees `m_outside`.

Further cases: a first fill with an empty old window has no overlap and makes everything. A window narrower than three columns, or shorter than three rows, is not sharpened. In that case the trim is skipped when narrow, and `make` checks `m_end - m_top >= 3`. The `m_rowsMade` counter records how many rows were actually built, exposed as `rowsMade()`.

A test should drive a sequence of fills that move the window down, and one that moves it up, across a level with sharpening and refocus on. After each fill it should compare every row of the planes and of `m_pos`, or the rendered tiles, against a freshly constructed window filled with the same range. It should also check that `rowsMade()` stays well below the sum of the window heights, near one pass over the level plus the trimmed edge rows. It should hit a window touching row 0 and `levelRows`, and a window taller than `maxRows` to see the throw.